The caller-log tests each carry their own copy of the scratch-directory setup, file helpers and teardown. The bulletin tests carry another copy. Failures that end the run, such as a caller log that cannot be opened or a disk write error, are tested only by letting a forked child exit, so the state the run leaves behind cannot be checked. The two write-error cases do not check the operator's message at all. I want these failure paths tested in the same process, checking the exit code, the message shown and what remains on disk.

Today CallerLogTest derives straight from the gtest base class. Its SetUp calls ResetAll, sets the fake clock to 09:07:30 on 5 March 1992 and makes a directory with mkdtemp under a "quibo-callerlog" template. TearDown resets everything again, goes back to the real clock and removes the directory. The fixture also defines Path, WriteFile and ReadFile. BulletinTest has almost the same block, so I plan to move it into a shared scratch fixture. That fixture has to cover the union of what the two ResetAll functions reset, and BulletinTest also resets the count tree. I still need to check that the shared version does all of it and restores the real clock.

The more serious problem is how run-ending failures are tested. All three use EXPECT_EXIT. For the failed open, the test switches the console to plain mode and points it at stderr, because that is the only place a death-test regex can read. It then matches "UNKNOWN ERROR: -1" against a regex that has to allow for the random mkdtemp suffix. Afterwards it has to set the console back to memory mode by hand. The short-write and failed-write cases pass an empty regex, so they check exit code 101 and nothing else. A wrong message or a missing message would pass. Because the failure happens in a child process, the parent cannot ask whether the caller log was left open, or what the file holds after the failure.

I would rather catch the run's end inside the test process and get back the exit code, then read the screen log that memory mode already keeps. Keeping death tests and adding regexes everywhere would need the stderr redirection dance in every case, and it would still hide the post-failure state. In-process catching only works if the run-ending call can be intercepted rather than going straight to exit. I need to confirm that the catch helper unwinds cleanly through StartCallerLog and WriteCallerLogLine.

With that in place, the failed-open test can compare the log text against "UNKNOWN ERROR: -1 " followed by the exact Path("NOFOLDER/CALLER1") string, with no regex. It should still expect exit code 255, and the comment about the DOS layer reporting the failed create itself (code 65535) still explains why. It can also assert that CallerLogOpen is false afterwards. Both write-error cases should expect 101 with the "Disk write error" run-time message.

The failed-write case should also check that CALLER1 holds only the opening line, so that the failed line was not half written. The short-write case should keep its check that the earlier lines ("kept" plus the opening line) survive, after HostResetFaults. Every assertion on the log should print LogText on failure, so a mismatch shows what was actually displayed.

Since state now survives the failure in-process, leftovers matter. TearDown must reset the caller log, run state, faults, file layer and screen, or one test's open log or fault will leak into the next. In the bulletin loop, which runs several fault cases in one test, the screen log accumulates between cases, so it needs a ResetScreen after each one. Those cases can then check for "File access denied" when the exit code is 5 and "Disk write error" otherwise. The bulletin work-file case can check code 3 with "Path not found", and that NOFOLDER was not created. The preview tests' switch from Write to WriteFile suggests that helper names are being aligned across fixtures. I should check that nothing else still calls the old names.